When an image brings its own palette in its analysis data, the thermal picture first shows those colours. As soon as the temperature range changes and the picture is redrawn, it switches to the grey palette that the converted camera file carries. The audit window's image tab preview has the same problem: it shows the analysis colours on one paint and grey on the next. The colours chosen for an image should stay in place through every redraw, whichever step of the palette chain supplied them. That chain runs own analysis data, project, configuration, recovery file, then grey.

CBaseApp::SetThermalPalette walks a chain of sources and logs which one it used. In the branch for the image's own QUVA data, it calls image->SetPalette with the colours and the raw GetNumColours() count, then returns. That sets the colours the image displays now, but not the thermal palette that a range change redraws from. After MakeThermalGain the picture is rebuilt from GetThermPal(), which still holds whatever the file brought, grey for a converted camera file. The existing test only reads GetPaletteColor(5) right after the call, and its 4×4 image has no thermal values, so it never notices the reversion.

I will fix this at the source. The own-data branch should also load the same colours into GetThermPal() through a span. The alternative is to reapply the palette after every gain change, in the views or the audit preview. That would spread the fix over each caller and would still fail wherever someone forgot it. The count also needs clamping to 256, so that neither SetPalette nor the span can run past what a palette holds. A palette of fewer colours, like the test's 16, passes through as-is. The other branches probably already feed the thermal palette, but the test should prove that for every case, not only the one I am changing.

In the test I will give each pixel a thermal value (x + y), so a redraw has real data to map. After SetThermalPalette I will call MakeThermalGain(1, false), assert that it succeeds, and then check the red of colour 255 against a per-case expected value. Grey must come out as 255 and the own-data case must not. The audit window needs its own check: the tab preview should show the analysis colours on both paints. Saving a new wall side should also refresh the open document's title.